Autosave and manual scope saves each build the save path themselves by gluing the scope folder and the series file name together. In AUTOSAVE this is written out twice. The logic is duplicated and can drift apart. Both save paths should form file paths the same way, in one place, with the same empty-folder behaviour as now.

In AUTOSAVE, the pathOf lambda builds a file name with seriesFileName and prefixes it with folder plus "/" when the folder is non-empty. A few lines later, the final write path is built again by hand for p.files.ScopeCount using the same ternary. SaveSCOPE has its own copy of that rule around withExtension. Three copies of one rule invite a mismatch. That matters here because firstFreeSeriesNumber probes with pathOf, so the path it checks for existence should be exactly the path we then write to.

I'll add a joinPath(folder, name) helper, declared in the backups header, where an empty folder returns the name unchanged. Both lambdas will use it, and AUTOSAVE will call pathOf(p.files.ScopeCount) directly instead of rebuilding the path. The SaveSCOPE file also needs to include the backups header. A test should confirm that joinPath with an empty folder returns the bare name, that a non-empty folder gives "folder/name", and that the autosave path written equals the one probed.